The code base mixes British "colour" and American "color" in identifiers. Qt and existing helpers such as isColorCell and the object name sgColor already use "color". Identifiers should use one spelling throughout, so names are predictable to search and call. Behaviour must stay the same.

In this file the helper warningColour returns QColor(255, 0, 0). PartsPage::showFigures uses it to set a figure's WindowText palette entry when figure.warning is set, and falls back to the application palette otherwise. The rest of the project is moving to the "color" spelling. The grid widget becomes ColorGrid, the editor becomes rivet::ColorEditor, and the assembly accessor becomes colors(). Leaving warningColour alone would keep the mixed spelling in this page. So I rename it to warningColor and update its one call site in showFigures. Behaviour does not change.

I rename identifiers only. Comments and user-facing text that say "colour" can probably stay, since the other files keep "colour" in their comments. The helper looks file-local, but I still need to grep the project for any other callers of warningColour. No new test is needed. The existing page tests just have to keep building and pass, and a warning figure should still show in red.